Every dialog that runs a device search has its own copy of the shutdown steps for the finder: ask it to stop, then dispose of it with the stop timeout and a log message. The copies have already drifted (one logs under the admin category), so tearing down a search should be done in one shared place.

In CDlgConnectDev::retireFinders the code walks m_find and m_codeFind twice. The first pass calls requestStop on each one that is non-null. The second pass hands each to ThreadStop::dispose with CBorcastFindIp::kStopMs, lcDiscovery() and the "the device search" label. Splitting the passes lets both searches start winding down before either is waited on. CAddUdiskFast and CdlgFormat do the same per-finder sequence, and CdlgFormat passes lcAdmin() instead. I want one static CBorcastFindIp::retire(find) that owns the stop request, the timeout, the log category and the message, so each caller becomes one call.

Calling retire one finder at a time loses the two-pass overlap, so the second finder starts stopping only after the first has been handled. I think that is acceptable, but I should check how long retire can block. The null checks and the clearing of both pointers stay in the caller. With the helper in place, the LinkLog and ThreadStop includes here are no longer used and can be dropped. A test should check that retire leaves no running thread behind, and that calling retireFinders twice does nothing harmful because the pointers are nulled.